Loading, looking up and saving large score files is slow: the name index is rebuilt through repeated growth, each name is hashed more than once, and the loader cannot tell which line holds a name's first occurrence. Big score files should load and save noticeably faster, with unchanged results.

The name index currently stores positions as signed 32-bit slots, probably with -1 marking an empty slot. It grows on demand while the store inserts every named line, and `slotFor` takes only the name, so the hash is probably recomputed wherever it is needed. `insert` returns nothing, so the store has to ask the index again to learn whether a line won its name. I want `insert` to report whether it recorded the position, which lets the store keep a per-line "first of its name" flag at no extra cost. I also want a `reserve` that sizes the table once, usable only on an empty index, since the store can count line breaks up front.

Passing a precomputed hash into `slotFor` lets insert and find hash each name once. Unsigned slots widen the range but need a stated ceiling, so `maxPositions` gives one, and the store should reject files whose line count reaches it. Tests should pin that `insert` returns true only for the first spelling of a name, ignoring case. They should also pin that lookups still work after `reserve` and after later growth, and that `clear` leaves the index empty.